When the updater cannot reach the update server, it only reports "Server request failed for <url>". The user never learns why: a certificate that could not be verified, a refused connection, a time-out, or an empty reply. Each such failure should be followed by a second error line giving the transport's reason, when one is known, so users can fix the cause.

Today, when UpdateServerRequest::ping fails, Download_Firmware, Get_BuildList and Get_JWT each print "Server request failed for %s" and return. In _exchange, the exception from HTTPRequest::GET is only written to the debug log, so its message is lost to the user. I'll keep the reason per thread in a thread_local in the request code, because fetches run on a worker thread. _exchange clears it at the start of every request, so a request that reaches the server reports nothing even when the server's answer is bad. A static accessor, LastTransportError, exposes it. I won't change ping's return type, because that would touch every caller.

Each updater path gets a small helper that prints the reason as its own ERROR line after the existing message. The helper does nothing when the reason is empty. The unit tests should pin down the exact order of messages. For an unreachable server, each of the three calls should give the URL line followed by "Couldn't connect to server". The drop fault case should give "Server returned nothing (no headers, no data)" after the URL line. The TLS end-to-end test, which runs with CURL_CA_BUNDLE empty, should check that stderr contains a certificate-verification explanation that mentions CURL_CA_BUNDLE. That wording probably has to be produced elsewhere in the transport layer, which I still need to check.